The publish settings dialog has no way to check a server before committing to it. A user who types an sftp address learns only after pressing OK and starting a full upload whether the login works or the host key has changed. A "Test Connection" action in the dialog should connect to the configured server, upload nothing, and say plainly what happened. On success it should name the address it reached. On failure it should give the real reason, such as a changed host key. A publish started afterwards must still connect and upload normally.

Today the publish flow tests drive the settings dialog through a Session helper. It shows the dialog, optionally applies typed choices and accepts. Nothing exercises a connection before acceptance. The only connections counted are the ones the publish itself makes, which the fake server records in storesMade and in its file log. I want the dialog to expose a test button. The helper gets a testFirst switch that clicks it, captures whatever the editor's message sink shows, clears that sink so later publish messages do not mix in, and then accepts as before.

The test I am adding pins three things. First, the exact wording comes back as a single message. For a known host it is "Connected to sftp://me@host/pod/.". For a changed host key it is the failure sentence that carries the server's own warning text. Second, testing uploads nothing. The known-host case has only the publish's own three puts in the log, and the changed-key case has none, because the publish is refused as well. Third, storesMade is 2 in both cases. This shows that the test opens its own connection and the real publish opens a fresh one afterwards rather than reusing the tested one. Reusing it would hide stale-session problems and tie the test to the later upload. I parameterise on the host-key state so that the refusal path goes through the same code that the publish already uses for host-key checks. The test connection should not grow its own prompting.

The progress dialog's status line also needs a way to be updated from the worker thread. So PublishRun gets a status() call that queues onto the GUI thread like progress() does. The flow can then report "Checking what listeners get…" before the verifier runs, instead of leaving stale text on screen.